Several source files no longer match the project's formatting style. In particular, the switch in Junction::Text puts each case label and its return on one line, and some test files have lines that run too long or are aligned inconsistently. The code should be reflowed to match what the formatter produces, so that later reviews show only real changes. Behaviour must stay exactly the same.

Junction::Text maps each Glyph value to the matching accessor on the table::Symbols it holds. None maps to an empty view, and after the switch there is a fallback that also returns an empty view. The logic is correct. The problem is the layout. Each case is written as a one-liner, while the formatter's style puts the return statement on its own indented line. The sibling test files have the same drift: array initialisers are aligned in odd columns, and some conditions and expressions run past the column limit. I am going to reformat only, rather than restructure, for example by replacing the switch with a lookup table. A table would change how the fallback and the None case behave, and that has no place in a formatting pass.

Edge cases are nothing new. Every enumerator keeps the same target, and the trailing return stays. In the tests, the name list still needs 44 entries so the static_assert holds, and the multi-cell style list has to keep the same values in the same order. The existing suites pinning glyph names and widths must still pass unchanged. The reformatting itself is whitespace only.